When the calculator is opened with F4 on a field and the user presses Aceptar, the result comes back as the calculator's own text, such as "0,333333333333333" or "1,5E+3". Nothing yet fits that text to the field. An amount field should get the value rounded to its decimals, halves away from zero, in the same form the user would type ("3,33", "12,00", "-2,35"). A number field should get a whole number with no sign. A result the field cannot hold should be refused with a clear message, and the field should keep its old text.

Today the engine's `acepta` hands back the display text of the finished operation. That text has 15 significant digits, a decimal comma, and exponent form for very large or very small values. It is correct for the calculator, but no field's editing rules accept it directly. Something has to turn that text into what the specific field F4 was pressed in will accept. That depends on the field's code: its type, its length and its decimals. I want this as a pure function of the result text and the field code, so that it can be tested in a table without any widgets.

I also want to rename the engine class. Both the engine and the Qt dialog are called `Calculadora`, and the dialog refers to the engine as `simulador::Calculadora`. That is easy to misread, and it gets worse once more engine-level helpers sit beside it. I'll rename the engine to `MaquinaCalculadora` and its header to match. The dialog keeps the plain name, and the existing tests only switch to the new type name and header.

The rounding has to work on the decimal digits, not on a double. "2,345" is exactly half a cent above 2,34 and must become 2,35, but the binary 2.345 lies just below that and would round down. So I'll split the text into sign, whole digits and decimal digits. Then I pad or cut the decimals to the field's count, and carry a 1 up through any trailing nines if the first dropped digit is 5 or more. That carry works on the magnitude, so "-2,345" becomes "-2,35" (away from zero). Exponent results are first read as numbers and written back in fixed form, and then go through the same digit path.

The edge cases come from this split. "-0,004" rounds to zero and must read "0,00", not "-0,00". "0,995" carries into the units and becomes "1,00". "9999999999,995" carries to eleven whole digits, one more than a "D1002" field allows. The fit check therefore has to come after rounding, not before. The number of whole digits allowed is the field's length minus the decimals and the comma. The sign does not count, because the key filter adds it beyond the length. A negative non-zero value is refused in "N"/"n" fields. Fields that cannot take a result at all, like "LA1", are refused. So is text that is not a number, like a lone "-". Every refusal carries a message, and the field stays unchanged.

The same test for which field types accept a result should also decide whether F4 opens the calculator at all. I'll expose it as a separate predicate, so the two cannot drift apart. The dialog's readout label starts from the field's text, so it should show plain text only. The division-by-zero box can be plain text too.

The new table test should pin down each of these rows. It should cover thirds truncated, the 2,345 half in both signs, 2,3449 staying at 2,34, the padding of "12" to "12,00" and the negative zero. It should cover the carry from 0,995, the exponent input, and the boundary at 9999999999,994 against ,995. It should cover the nine-digit limit of "D0902" in both directions and the whole-number field rounding 1975,5 to 1976. It should refuse 19755 in "N04", a negative in "N02", a text field, and a bare minus. One exact message should also be checked word for word: "El resultado no cabe en este campo, que admite como máximo 10 cifras enteras. El campo no se ha modificado."